When a source reads a JSON value into a target that is still null, such as a fresh member, the whole tree is first built in a temporary and then moved into place. This is wasted work on the common path. The value should be built directly in its destination, and a failed read should still leave the target null.

Today `parse_tree(bool)` builds a local `Value root` and returns it in a `Result<Value>`. `TextSource::read_value(Value& out)` calls `parse_value()` and then move-assigns the result into `out`. Every value read into an object member therefore goes through a temporary and a move, even though `out` is usually a fresh null slot. I want `parse_tree` to take the root by reference and return `Status`. Its `fail` lambda then yields only the error, and it returns `{}` once the last container closes. I'll add a public `parse_value_into(Value&)` on `TextReader`, documented as needing a null target and possibly leaving a partial tree on failure.

I won't hide that partial state inside the reader. The caller resets `out` to `Value()` on error, so null comes back. `parse_value` keeps its signature by building in place inside a `Result<Value>` and swapping in the error. `parse_content` builds into a local `Value`. A non-null `out` still uses the old temporary path, since the tree builder expects to start from null. Tests should check that reading into a null member succeeds and matches `parse_value`. A failing read deep in nested containers should leave the member null. A non-null target should still be overwritten correctly.